When a leftover folder from an interrupted installation has another folder mounted at its own path or somewhere inside it, the sweep that clears such leftovers must never reach into the mounted files. It should delete what belongs to the leftover, tell the player on stderr that the folder could not be removed, and keep the folder's mark so a later run tries again. Losing a user's files while cleaning up would be far worse than leaving clutter behind.

The sweep takes abandoned, marked folders and removes them. The existing test checks that it takes only abandoned marked folders and leaves live ones alone. Nothing yet checks what happens when a mount sits in the tree. A plain recursive remove probably descends through a bind mount and deletes the files on the other side. And if removal fails partway, the lock mark could be dropped anyway, so no later run would retry. I still need to look at how the sweep walks the tree and when it drops the mark. The rule I want is that it stays on its own filesystem, and if anything stays busy it reports and keeps the mark.

I want the test to cover two shapes, because they fail at different points. In "work.below" a folder is mounted at a subdirectory "mnt". In "work.at" the mount covers the leftover's own path. Both bind an "outside" folder that holds a "precious" file. Binding needs root, so the test skips when the first mount fails. Once that mount works, the second one must work too.

The test pins down several things. The sweep returns 0 and the console stays empty. Stderr holds, for each folder, "Could not remove the leftovers of an interrupted installation:" followed by the quoted path and "Device or resource busy". The precious file still reads "keep". The leftover's own "half.bin" under work.below is gone, which shows the sweep removes what it can around the mount. Both ".lock" marks remain. After both mounts are released, a second sweep returns 2 and leaves only "outside", with its file intact. That proves the kept mark lets a later run finish the job.